When velloric-cli is handed a disc image whose file name contains bytes that are not valid UTF-8, it rejects the file but blames the file's kind. That sends users looking in the wrong place. The refusal should name the actual cause, the non-UTF-8 name, and exit with status 2.

Today, when `list` gets an argument like caf\351.iso, the name probably goes through a lossy UTF-8 decode on its way in. The path the program then tries no longer matches the file on disk, so the error it reports is about the file being of the wrong kind, which misleads the user. I want the argument handling to notice that the raw bytes are not valid UTF-8 and refuse at that point. The message should keep the readable tail of the name and add ": its name holds bytes that are not UTF-8 text". The exit code should be 2. Where exactly that check goes in the CLI still needs a look.

The test renames the fixture `Image` to caf\xe9.iso inside `Root` using a raw ::rename, so Qt's name encoding cannot interfere. It then runs the binary through bash, which does the cd and builds the argument with printf '\351', so the lone 0xE9 byte arrives intact. It checks two things: the exit code is 2, and stderr contains the ".iso: its name holds bytes…" text. It matches only the suffix because the escaped form of the bad byte is not worth fixing in the test.